When the archive database that tracks which files still need copying is damaged, incremental runs probably fail at every lookup, or, with a named pipe at that path, may hang when it is opened. The damage can be a file of garbage, a file cut short, a folder left at that path, or a pipe. Such a database should be moved aside under its name plus ".damaged", replacing any earlier one. A fresh store should then start and the run should note this once in its log. Separately, a store that cannot be created at all should fail with the reason the system gave, not a generic error.

As I read it, any failure of the archive store comes back from the store itself and becomes an error for each file that asks it. That is what CopyRun expects: failures are "reported by each file that needs it". That is fine for a passing fault, but a database damaged on disk fails the same way on every lookup until someone removes it by hand. Every file of every incremental run is reported, and no archive state is ever recorded again. I want the store, when it opens, to recognise a database it cannot use, rename it to the database path plus ".damaged", and start with empty records. A fresh store means every file reads as needing its archive bit again, which is the honest state after losing the records.

I prefer setting the damaged database aside to deleting it, so that someone can still look at what went wrong. I also prefer it to raising once and stopping, because the run can still copy everything. The run needs to hear about it, though. So the store keeps a one-shot note of the database path and a reason, and openLog in CopyRun takes that note. It puts a Device I/O error entry at the head of the early log entries, naming the database, the reason and the ".damaged" name. For the note to exist before the log opens, the listing step calls openArchive before beginArchiveBatch in incremental mode. Its RuntimeError is swallowed there, since each file reports a failing store anyway.

The damage comes in shapes I have to handle separately. A regular file full of garbage must be caught, and so must a real database cut in half, which may look valid at first. A folder at that path, possibly with contents, must be moved whole. A pipe must not be opened for reading at all, or the open may block. So I probably need to check the file type before opening. An earlier ".damaged" entry of any of these kinds has to be replaced, not collide with the rename. A sound database must be kept untouched and leave no note.

There is a second case. When the store cannot be created at all, for example because its parent path is a plain file, that is not damage to set aside. The constructor should raise the error the system reported, translated through the runtime's usual table. For a path under a plain file that is PathNotFound, not a blanket device error.

The test runs all four damages in a loop, and each starts from a clean path after remove_all. For each one it checks that a lookup returns Archive with no error and that clearArchive then sticks. It checks that the ".damaged" entry has the same file type as the damaged thing did. The note must carry the database path and a non-empty reason, and be returned only once. Reopening afterwards must keep the records and give no note. A separate test builds an ArchiveStore under a plain file and expects PathNotFound.